Two test fixtures, PictureSource and ModelSource, each carry their own copy of the same scratch-folder setup and teardown. This happens through a temporary file that is turned into a directory and then deleted recursively afterwards. I'd like that logic to live in one shared place, so future fixtures reuse it rather than copying it a third time.

Today PictureSource derives straight from ::testing::Test and holds a juce::TemporaryFile folderHolder and a juce::File folder. SetUp takes the holder's path and asserts that createDirectory succeeds. TearDown calls deleteRecursively on the folder. ModelSource in the processor tests has exactly the same block. Both fixtures' helpers (make, writeStl) only need `folder`. So the plan is a common base fixture in a shared header that both inherit from. The helpers keep using `folder` unchanged, and no per-test logic moves.

I'm choosing a base class over a free helper function or a small RAII member. Gtest fixtures already hook SetUp and TearDown, and ASSERT_TRUE inside SetUp stops the test when the directory can't be created. The base must keep `folder` protected, and it should keep TearDown cleaning up recursively, because tests leave files inside. The new header has to be reachable from both test sources, so the test target's include paths probably need a look. The existing tests passing unchanged is the check here: they should still find their files and leave no leftover directories.